Several test files each carry their own small copy of "write these bytes to this path and hand back the path". The workbook export tests have a local writeFile helper. The workbook fuzz tests open and write a file inline inside tempFile. The photo copy test opens a QFile by hand to lay down an earlier file. These copies differ slightly, for example in whether a failed open is checked with EXPECT or with ASSERT. The setup for "an earlier file already sits here" should be written one way across the test suite, so each copy does not drift on its own and new tests do not add yet another copy.

Today the workbook export tests define a file-local writeFile(path, bytes). It opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Three tests use it to place an "ekspor sebelumnya" file where an export will later land. These are the over-long-cell refusal test, the too-many-rows xls refusal test and the ten-megabyte overwrite test. The fuzz workbook tests do the same thing inline in tempFile. The photo copy test does it in a block with ASSERT_TRUE. The need is plain duplication: each test file that wants a pre-existing file grows its own copy.

I am going to use one shared writeFileBytes(path, bytes) that returns the path. It will probably live in the test support files header, since the fuzz test file includes "tests/support/files.h" to get it. In this file I drop writeFile and call writeFileBytes at the three sites. The helper keeps the same shape, taking a path and bytes and returning the path, so each call site changes only its name. I could have kept the local function as a thin wrapper, but that would leave a second name for the same thing. The export test file probably needs the support header included too, so I still need to check its includes.

One edge case is how the shared helper reports a failed open. EXPECT would carry on, while ASSERT cannot be used inside a function that returns a value. I still need to look at what the helper does when the open fails, because the photo test relied on ASSERT before. No test other than the photo copy test, which drops its ASSERT_TRUE on the open, changes its assertions. The existing tests still pin down the behaviour: the earlier file survives a refused export, and a large export replaces it whole.